The panel's editable combo boxes and its plain edit field are meant to behave the same, but each has its own copy of the keyboard handling. Enter on a filled field turns the text to capitals and moves focus on, Enter on an empty field is swallowed, and other characters are filtered by the field's rule. The combo boxes also check their rule by hand inside the completion handler. These copies can drift apart. I want one shared behaviour for every field. For combo boxes, edited text must meet the field's rule before completion looks at it.

Today Edit4KeyPress and ComboBox1KeyPress each carry the same logic. Each handles Return or Enter: a non-empty field is upper-cased with AsciiUpper and focus moves with MoveFocus(…, 1). Otherwise the key goes to FilterTypedCharacter with the rule from rules_. The only differences are that the combo goes through setEditText and currentText on the box, moves focus from the box and looks up the rule by the box. The edit field uses its own text and looks up by itself. ComboBox1Change, which runs on the line edit's textEdited, also reapplies rule.Apply to the text, restores the cursor clamped to the new length, and only then runs completion. So rule checking for combos lives in the completion handler, not where the field is built.

I'll fold both key-press handlers into one FieldKeyPress taking a QWidget. It works on LineEditOf(field) for text but keys the rule lookup and MoveFocus on the field itself, because rules_ stores combos under the box, not the inner line edit. Both old handlers just forward to it. For the edit check, I'll call GuardEditedText on the combo's line edit in MakeCombo, probably the same guard the plain fields already use. I'll drop the hand-written copy from ComboBox1Change. Order matters: Qt calls slots in connection order, so the guard has to be connected before the textEdited lambda. Then completion sees checked text, as the old inline code ensured. I still need to confirm that GuardEditedText keeps the cursor position the same way the removed min-clamp did.

The header needs the new FieldKeyPress declaration. Tests should pin down four things: Enter on a filled combo upper-cases it and moves focus to the next field, and Enter on an empty one is consumed without moving. Characters the rule rejects are refused in the combo. Text entered in one edit, for instance by paste, is corrected before the completion list filters on it. The same Enter behaviour should hold on Edit4, so the two paths are shown to match.